The form's input fields are still named after widget prefixes: txt, cbo, chk and opt. The meaning of many is unclear, and optLongEast is set to 1 for West. The form-to-reading driver header also sits under input/, although it turns a form into a reading and back. I want the fields to say what they hold and the driver filed where it belongs. Every user, including the reading-file tests, the CLI, the benchmarks and the GUI command tests, should follow with no change in behaviour. Saving, opening and list lookups must work exactly as before.

FormInput is the plain struct that stands for the birth-data form. Its members are txtName, cboMonth, cboDate, cboYear, cboHour, cboMinute, cboTimeZone, chkDST, txtCity, txtState, txtCountry, txtLatD, txtLatM, txtLonD, txtLonM, optLatSouth and optLongEast. The combo-box members hold list positions, not values. For example, cboYear is the year minus kFirstYear and cboMonth is the month minus one, with -1 meaning no selection. Nothing in the names says this. The option members are worse. The tests already need a comment, "// West", beside optLongEast equal to 1, and the bench data notes "0 East, 1 West", so the name says the opposite of what 1 means.

I want the names to describe the data, not the widget: name, monthIndex, dayIndex, yearIndex, hourIndex, minuteIndex, zoneIndex, daylightSaving, city, state, country, latitudeDegrees, latitudeMinutes, longitudeDegrees, longitudeMinutes, latitudeHemisphere and longitudeHemisphere. The "Index" suffix makes clear that these are list positions. "Hemisphere" is neutral, so 1 can mean South or West without a name that contradicts it. I'm keeping the values and their encoding exactly as they are. BirthData and the saved reading's truth lines don't change, only the form struct. I'll do a straight rename rather than keep the old names as aliases or accessors. FormInput is a plain aggregate and its users set fields directly, so aliases would just leave two ways to spell everything. The driver header moves from input/Driver.h to reading/Driver.h, since it converts between the form and a reading. The zone table header also moves to domain/ZoneTable.h, because both the CLI and the benchmarks depend on it.

These tests have to keep pinning the behaviours they pin today, now under the new names. An empty month or zone line gives monthIndex -1 and zoneIndex 0. Truth texts other than exact "True" and "False", such as "true" or "Yes", leave the hemisphere and daylight-saving options untouched. A day, year, hour, minute or zone line that matches no list entry refuses the reading and leaves the form equal to its earlier copy. The ends of each list map to the expected indices: day 31 to 30, year 2050 to kLastYear - kFirstYear, zone 70 to 70, and 1, 1905 and 0 to index 0. The round-trip test fills every field, with non-ASCII and punctuated text in the name and city, and with both hemisphere options set to 1. It must still pass the zone index into WriteReadingFile and get the same form back.

The other users need the same rename. The CLI's SetDate, SetTime, SetZone and BuildForm write these fields, the benchmark birth generator fills every field and derives BirthData from them, and the GUI reading-command tests build AnnForm and compare forms. Their includes switch to the new header paths. Around the same time the chart window model's column and wheel members get descriptive names too, so the GUI comparison in those tests has to follow. The GUI form code that copies widgets into FormInput probably needs updating as well, and I'll check that it compiles.

One thing I need to watch is comma expressions. Several of these tests chain assignments with commas, and the longer names push some lines past the column limit. Where I split such a chain across two lines, it has to stay one statement ending in a semicolon, not become a half-finished expression.

No test expectation changes value. If everything compiles and the existing assertions pass unchanged, the rename preserved behaviour. That is the evidence I want, rather than new tests.